Every bench measurement builds its own report row on the spot: a hand-written title, a unit, a target as prose, and a yes/no verdict worked out inline against limits typed into that line. The same limit then lives in two places, the target text and the comparison, and they can drift apart. Row names for parametrised cases are pieced together by string concatenation. I want each measurement to say only what it measured and which known row it fills. Names, units, targets and verdicts should be defined once, so the report stays consistent across all the groups.

In OutputStall, the worker-held row carries a title, "ms", the target prose "<= 1000 ms (the write limit) + 50 ms ...", and a met string that compares probed.during.longestMs against 1050. It also says "n/a" when there is no hook. The Close row does the same with 2000. Each limit appears twice, once in prose and once in code, and nothing keeps the two in step. The other groups repeat this pattern: 1500 and 2500 for replug, 500 for close unplugged, floor+100 and 1.1×(floor+2000) for serial Open.

I am moving to a Measured record that keeps only the facts the call site owns: floor, value, samples, note, and the conditions that a number alone cannot show. Those conditions are `available` (the hook existed) and `holds` (both Close calls opened and neither hung until the unplug). Added to that is an identifier such as kStallWorkerHeld or kStallClose, passed to report.Add. The row definition behind that identifier should then own the name, unit, target text and numeric limit, and produce the verdict from value, floor and `given` where that applies. An optional third argument carries the variant suffix, such as "host idle" or "port vanished". I considered keeping Figure and only pulling out constants for the limits. But that still leaves the prose and the comparison to agree by hand, so one table is the better fix.

The edge cases have to survive. An unavailable measurement must still read "n/a", not "no". A `holds` of false must fail the row even when the value is under the limit. A value of -1 must not pass. The row definitions and Add itself are probably elsewhere and need checking. A test should confirm that the stall-close row fails when unplugged is set even with a small value, that it passes at exactly 2000 but not just above, and that the worker row reports n/a without a hook.